When the command connection to the device drops, a request waiting for its reply is ended by faking a refusal, and only while a write is running. Every other wait sits out its full time-out. Disconnecting, restarting the link or starting a new download only clears the pending flag, so the old request can still pick up a late reply. Closing the socket ourselves is also reported as a lost connection. Any waiting request should end at once as unanswered when the connection goes or the request is abandoned, and our own close should not count as a loss.

Today frmMain connects tcpClient's disconnected signal to tcpClient_Close before it hands the socket to the request layer with AttachCommandSocket. tcpClient_Close calls EndPendingRequest, but only when blnWriteFlowRunning is set. That function pushes a synthesized NAK, built from lngLastPacketID, through ReceivePacket. So a lost connection ends a write as "refused". Any other request on the wire keeps waiting until its time-out, even though no reply can come. EndWaits does the same fake refusal on a forced unload. OnConnected, Disconnect and RestartVL only set blnPacketPending to false. That lowers a mirror flag but does not stop the exchange that was sent last from still receiving bytes.

The request layer now owns each request as an Exchange and tracks the one that still receives its reply. It also ends that exchange when its own disconnected handler runs, so the form's job becomes abandoning rather than faking. Disconnect, RestartVL and the new download in OnConnected call AbandonOutstandingRequest instead of clearing the flag. EndWaits calls it after CloseSocket in place of EndPendingRequest, so its comment should say the request ends unanswered, not refused. EndPendingRequest goes away, along with its declaration in the header. I prefer this to keeping the fake NAK. A refusal is a real device answer and callers may act on it, for example by retrying. A dead link is a different outcome and should read as "no reply".

Order matters. Qt calls slots in the order they were connected, so AttachCommandSocket must come before the form's own disconnected and errorOccurred connections. That way the request layer ends the waiting exchange before tcpClient_Close reports the loss. Any code that reacts to the loss then finds no request still waiting. tcpClient_Close itself no longer needs to end anything.

The other edge is our own close. abort() on a connected socket emits disconnected at once, inside CloseSocket. Without a guard, Disconnect or RestartVL would run tcpClient_Close as if the link had failed, and could report a loss the user asked for. I add m_closingSocket to the form. CloseSocket sets it around tcpClient.abort() and clears it right after, and tcpClient_Close returns early while it is set. The request layer still sees the disconnect, which is harmless because the request was already abandoned. m_socketError is still cleared afterwards as before. The existing note about the close event being raised again still holds for closes that start from a real loss.

Tests should cover four cases. First, a request waiting on a reply when the peer drops the connection ends at once and reads as unanswered, not refused, whether or not a write flow is running. Second, a reply that arrives after Disconnect, RestartVL or a reconnect's download does not land in the abandoned request. Third, Disconnect does not trigger the loss handling that a real drop does. Fourth, a forced unload during a wait ends that wait promptly.